The data module mixes session state with its own internals. The signed-in user is a public field on the module, the administrator flag is read through a pointer to a point-of-sale context object, and the general and company database connections are public members that any caller can reassign. I want the session (who is signed in, and whether they are an administrator) to live in one object that the caller owns and hands to the module. The connections should be reachable but not replaceable from outside. The data-module tests must follow the new shape and keep checking the same behaviour.

Today the test fixture builds a fresh `Tfdm` in each setup, assigns a default `ContextoPuntoVenta` and stores its address in `m_dm->principal`. It connects to the general and company databases, then writes `m_dm->usuario` directly. The tests also reach into `m_dm->Quorbit` and `m_dm->ConGeneral` as plain data members. They pass them to providers through lambdas, run statements on them, close them, and check `isOpen()`. The access-rights rows set `m_contexto.es_administrador` and `m_dm->usuario` separately, so the module reads identity from two different places.

The cause is that session identity is split between a module field and an outside context. Nothing marks which one is authoritative. Because the connections are public members, the module cannot control them either. I am moving the user and the administrator flag into a `Sesion` value that the caller owns and attaches with `asigne_sesion`. The module exposes `Quorbit()` and `ConGeneral()` as accessors over private `m_quorbit` and `m_general`, and its own provider lambdas use those private members. I could have kept `usuario` on the module and only renamed the context, but then identity would still live in two places.

The accessors have to return non-const references, and the tests rely on this. Provider lambdas are typed to return `db::Connection &`. The failing-statement tests call `query` and `execute` through them. The administrator row closes the company connection to prove that no query runs when `es_administrador` is set. A const accessor would break all of these, so I keep the reference mutable and only take away reassignment of the member.

For the fixture, I hold a `Sesion m_sesion` in place of `m_contexto`. I reset it in setup and attach it before connecting. I set `m_sesion.usuario` to CAJERO after the configuration loads, where the module field used to be set. The wrong-password test clears `m_sesion.usuario` to stand for a sign-in that has not set the user yet. The access rows write both fields on the same object. The pointer stays valid because the fixture member outlives each `Tfdm`, which is rebuilt in every setup.

One edge case is a module with no session attached. Code that logs errors or checks rights before sign-in should not dereference a null pointer. So `sesion()` falls back to a static default `Sesion` when none has been attached. Other users of the old fields also have to move: the sign-in service, which is being renamed from `Ingreso` to `InicioSesion` along with its test, and whatever form set `principal`. I still need to search the project for remaining uses of `usuario`, `principal`, and bare `Quorbit` and `ConGeneral`. Separately, `conecte_general` now stamps `FECCON` with bound parameters rather than a spliced date string. The test that compares `FECCON` against the connection's clock span should still pass.

The tests should keep pinning down the same behaviour through the new shape. `valide_acceso` and `exija_acceso` must take the user and administrator flag from the attached session, and for an administrator they must run no query against the closed connection. Error logging must record the session's user, which the error-path test checks with CAJERO. A failed statement must leave the company connection closed where it did before. The general connection must be open after `conecte_general`.